The print host can only send jobs to a real printer, and every job goes through the print dialog. Users want to export the same documents to a PDF file they choose, using the printer's page layout and without the print dialog. Later jobs should go back to the printer when no file is set. While a job runs, the window shows a progress bar but offers no visible way to stop it. A cancel control should appear and disappear together with the progress bar.

Today WindowPrintHost::ChoosePrinter defers entirely to parts_.choosePrinter, and OpenDocument wraps any non-null parts_.printer in a QtPrinterSurface held as a unique_ptr of that exact type. CloseDocument drops the surface and clears the busy pointer. I need a mode where the host writes to a file instead. I will add a pdfFile_ string with a setter. The owner can set a file name before a run and clear it afterwards to return to the printer. When pdfFile_ is non-empty, ChoosePrinter returns true without asking, since the dialog makes no sense for a file export.

In OpenDocument I still require parts_.printer. I do not want a second set of page settings, so the QPdfWriter copies the printer's pageLayout, creator and docName as its title. Then a QtPdfSurface draws on that writer. The surface member therefore becomes a unique_ptr to the common base, render::QtSurface, with QtPrinterSurface and QtPdfSurface both behind it. The header's forward declaration changes to match. The writer must outlive the surface that paints on it. CloseDocument therefore resets surface_ first and pdfWriter_ second, which is what lets the painter finish before the file is finalised. An empty name takes the old printer path unchanged.

Separately, Parts gains an optional cancelButton, and SetProgressVisible toggles it along with the progress bar. Both are null-checked. A test should pin down several things. With a file set, no dialog callback runs and the file exists after CloseDocument. Clearing the name brings the dialog back. A null printer still yields no surface. The cancel button's visibility follows the progress bar.